The LZH header unit tests, like several other suites, carry a case that overlaps coverage kept elsewhere: name truncation at the first NUL and level-2 folder joining. Trim it so the suite stays focused and quick to read, without losing needed coverage.

Today the header test file has NameEndsAtItsFirstNul. For levels 0, 1 and 2, it feeds a member whose name is "metadata.txt" followed by a NUL and a file note, and expects the path to be just "metadata.txt". It also builds a level-2 member with a 0x02 folder extended header of "docs\xff" and expects "docs\\a.txt". This trim is part of a wider pruning across suites of cases that repeat what other tests already pin down. I plan to drop this case as a whole rather than shrink it to one level, because a partial copy would still be a duplicate.

The Parse wrapper and the Bytes helper next to it stay. Other tests in the file probably still need them. I still need to check whether MakeMember and ExtendedHeader have any other callers here. If they don't, they should go too, so they don't trigger unused-function warnings. Before deleting the case, I also need to confirm that some remaining test, probably a real-archive or reader test, still covers a name that ends at its first NUL and a level-2 folder header with 0xFF separators. If nothing covers them, those checks should move there instead of disappearing.